Rules can currently move, copy, rename or otherwise act on files inside the application's own profile directory or the user's Trash. This can corrupt the app's state or disturb what the Trash keeps. The same applies when those places are reached through a symlink, a bind mount or another alias. Rules should never touch files in those places, and each refused action should say why, naming the place and the path.

Today AppState hands a rule's actions to the file operations without checking where the target file lives. The validation side only compares destinations against watched folders, and it compares path strings. So a file in the profile directory, in the home Trash, or in a volume's `.Trash-UID` / `.Trash/UID` can be acted on. A linked parent directory also hides where a file really is. I want AppState to build the set of forbidden places once, through `off_limits()`: the profile, the home Trash from `platform::home_trash_directory()`, and the user id from `platform::trash_user_id()`. Each place is located by device and inode where it exists, and kept as written where it doesn't. Identity-based comparison catches bind mounts and other alias differences that a path key alone would miss.

Then `refuse_off_limits` runs right before every action. Its path may be a file, so I resolve only the directory above it. That way a linked parent is followed, but a link at the last component is judged as itself. I pass `or_contains = false`, because acting on a file next to the profile is fine. Only "inside" counts. The message reads "Rules never act on files in {place}: {path}", using `lossy_utf8` for the path. The call sites in the action path still need wiring, and it is probably worth a look that profile paths that don't exist yet fall back cleanly. Tests should pin down three cases: a file under the profile reached through a symlinked parent, a file in a volume `.Trash-UID`, and a sibling of the profile that stays allowed.